Opening a help tab from the main window does nothing useful today: no browser window is available, so the user only gets a note and no tab appears. The shell should build a real help window, loaded for the chosen project and help topic, so help actually opens.

The shell's constructor registers tab generators on FManager but never gives the manager a way to build a help window. The tab manager has a HelpWindowMaker hook, and when nothing fills it, opening ttHelp probably falls back to showing a note and adding no tab. That is what users hit now. The fix is to set HelpWindowMaker in the constructor to a lambda that creates a TfHelp on the given parent, applies GlobalSystemSettings(), loads it with the project item and help number, and returns it. I use the hook rather than a ttHelp tab generator because the manager already has its own path for the help case, including the no-browser fallback.

One side effect follows. The existing test for a help tab with no browser would now get a working maker from the shell. It has to clear Tabs().HelpWindowMaker itself so it still checks that open returns -1 and the tab count stays the same. A further test could check that with the maker in place, opening help adds a tab.